The test harness that runs the built program cannot yet cover several hardening cases. A test cannot tell a program that was killed by a signal from one that exited with status 128 plus that number. It cannot start the program with some signals already ignored, as under nohup or in a background job. Sending signals such as SIGSEGV or SIGQUIT could leave core files behind. Nothing makes standard input or output a non-blocking pipe that keeps coming up empty or full. The TMPDIR-swapping helper is also no longer needed, because tests now pass the directory explicitly.

Today `wait_for` folds both endings into one number. It returns the exit status when the child exited, and 128 plus the signal when the child was killed. So `RunResult::status` reads the same whether the bridge caught SIGTERM, cleaned up and chose to exit with 128 plus the signal, or was actually killed by it. The hardening tests need to tell those apart. I'll give `wait_for` an optional out-pointer that receives `WTERMSIG` only when the child did not exit normally. The returned status stays as it is, so existing callers and assertions keep working. `run_program` and `Session::finish` both pass `&result.killed_by`, which is zero unless a signal ended the process.

In the child, after fork, every signal is reset to `SIG_DFL` and the mask is cleared. To model nohup, a list of signals to ignore is copied into `Launch` before fork, like the other prepared state. The child sets those to `SIG_IGN` after the blanket reset, so the order matters. For SIGKILL or SIGSTOP, `sigaction` just fails, which is harmless. Ignored dispositions survive `exec`, which is the whole point: the program should find them ignored at start and leave them that way.

The broader signal list in the tests includes SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and others whose default action dumps core. Left alone, those runs could scatter core files. Setting `RLIMIT_CORE` to zero in the child, before the optional file-size limit, stops that for every run. If `setrlimit` fails, the child calls `_exit(126)` rather than running with cores possibly enabled. That makes the failure visible instead of silently leaving files around.

For non-blocking I/O I want the program's reads to find standard input empty, and its writes to find standard output full, over and over. For stdin, I set `O_NONBLOCK` on the pipe's reading end, the child's side. The parent then writes at most 256 bytes at a time with a 1 ms pause after each write that delivers bytes. When `stdin_path` supplies a file instead, that `fcntl` probably lands on an unused descriptor; this needs a look. For stdout, a new stream kind shrinks the pipe with `F_SETPIPE_SZ` to 4096 and makes the writing end non-blocking. The parent's loop reads only 512 bytes at a time from that descriptor and pauses 200 µs after each read that returns data. I considered the existing Stalled mode, but it blocks a single write until a signal arrives. It does not make writes fail repeatedly with EAGAIN, which is the behaviour to exercise. These options apply to `run_program` only, and the slow path applies only when no `stdout_path` is set. The `fcntl` results go unchecked, so a kernel that rounds the pipe size up still gives a pipe that is small enough.

`TmpdirOverride` goes away with its declaration. The archive tests now hand `mount_archive` the scratch directory directly, so nothing mutates the process environment anymore. The header doc for `run_program` should say that the program starts with the listed signals ignored and a core limit of zero. `RunResult` gains the `killed_by` field with a comment.

The tests should pin down several things. A signal the bridge handles itself gives status 128 plus the signal with `killed_by` zero. Default-action signals give `killed_by` equal to the signal and leave the directory empty. SIGHUP, SIGINT or SIGQUIT ignored at start stay ignored, and the bridge still answers afterwards. A large report written through the slow non-blocking stdout arrives byte for byte the same as through a plain pipe. A repeated two-signal run checks that the second signal cannot cut off the directory removal.